The show stepper currently needs a reachable X display to open its window, so it fails on build machines and CI runners where DISPLAY is unset. It should still be able to open and step through the show there, without the caller having to arrange a display first.

Today cShowStepper::open opens a width x height window and expects DISPLAY to point at a reachable X server. When it cannot get the window, it returns false with a message in error. On a headless box that is the normal case, so anything driving the stepper, such as rendering or checking frames, cannot run there. I want open to notice when DISPLAY is unset and start a private headless X server itself, then open the window on that. I prefer this over asking every caller to wrap the run in a virtual-display script, because it keeps the entry point self-contained. When DISPLAY is set, the behaviour stays as it is.

Edge cases I need to handle: the headless server binary may be missing or fail to start, and that has to come back through the same false-with-message path. The server must be shut down when the stepper is destroyed. Its display number must not clash with other instances. The header comment on open needs updating to describe this. A test should run open with DISPLAY cleared and check that it succeeds and leaves no stray server behind.